The out-of-memory test, which checks that an allocation failing anywhere ends the run with status 43, is heavier than it needs to be. It builds a 100-pile group and reruns the whole analysis many times, once for each failure point and mode, so it is probably among the slowest tests in the suite. I want it lighter while keeping what it proves. The group must still have its head curves generated in parallel and its passes over the piles run in parallel loops. The failure points must still span the run from start to end. The log must still name the loop that failed.

The test writes `bench::spaceGridInput(100)` to a file and runs the host once to produce `out`. It then counts the allocations of a clean run through `callFailingFrom` with a count file. For each fraction in a list of nine, from 0.0 to 0.999, it makes that allocation fail twice: once alone (`howMany` 1) and once with every allocation after it failing (`howMany` -1). Every one of those runs must end with 43. A final run fails at `total / 2` and checks that `g100.log` contains the message about analysing the load cases. The cost scales with the group size, since a larger group means more allocations and a longer analysis on every rerun, and with the number of sample points.

I think the head curves are generated in parallel only once there are 32 or more piles, one curve per pile. That is the real lower bound on the group size, so 100 piles buys nothing extra. I'll use `spaceGridInput(36)`, which is above that bound, and rename the input and log to `g36.inp` and `g36.log` to match. I'll state the 32-pile condition in the test's comment so nobody later shrinks the group below it and silently loses the parallel path. I'd rather shrink the group than drop the `howMany` modes, because the two modes cover different failure patterns. I'll also thin the fractions to seven (0.0, 0.001, 0.05, 0.3, 0.6, 0.9, 0.999). That keeps both ends of the run and a spread across the middle.

The checks themselves stay the same. The clean run must exit 0, every injected failure must give 43, and the halfway failure must still land inside a loop of the analysis and log the load-case message. With fewer piles, `total / 2` probably still falls in the analysis loops, but I should confirm that the assertion on the log still holds. Separately, a comment about team sizes in the runtime setup reads badly, and I'll tidy its wording.